The "load" benchmark times a configuration load by setting the blob directly and calling InitData. The real opening does not do that: it passes the stored configuration through the gate first, and the load then builds from the records the gate read. So the number measures a path no user takes. The benchmark should time the load as the opening performs it, gate included.

The load path in BM_Load calls loader.inst.SetBlob(l.blob) and then InitData. With the reworked opening, GetDataFromServer goes through KonfigurationLaden with TKonfigLeser::Laden. That call runs the gate and keeps the records it read in m_geprueft. CopyDBDatenToStruktur then hands those records to ReadContainer instead of parsing the blob again. SetBlob now resets m_geprueft, so the benchmark always makes InitData read the container itself. It therefore measures neither the gate's cost nor the saving from reading once. I replace SetBlob with KonfigurationLaden(l.blob, TDeviceInstanz::TKonfigLeser::Laden), wrapped in Check so that a refusal fails loudly instead of timing an unloaded instance. InitData follows as before.

Each round loads again. KonfigurationLaden sets a fresh m_geprueft every time, and CopyDBDatenToStruktur takes it and resets it, so no stale records carry over between rounds. If the gate reads nothing of its own, the load falls back to reading the container, which is still what the opening does. The floor path stays as it is. The header comment and the section comment need updating to name the gate, so the result is read correctly against the floor.